The main window's feature tree and the editors it opens are described in two separate places. One is a list of tree items, each with its level, text, editor class name and required option. The other is a name-keyed map of editor factories. Every new editor means touching both lists, and they can drift apart. A tree item can then name an editor that has no factory, and the report silently skips it. I want one authoritative description of every window, tree item or nested editor, for the main window, the report, the tests and other tools to share.

Today the header declares a Feature struct with a numeric level (0 for top level, 1 for a child of the last top-level item), the item text, an editor class name and a Requires value. A features() table holds those, and findEditor looks a class name up in a separate map of factories. That map also contains editors that never appear in the tree, such as Muting and SCHALTOUT. The main window rebuilds the tree from the levels in its own featureItems helper. The report's decode has to join both tables by name and drops any entry whose name has no factory. That join is where they can fall out of step.

I'll replace both with one Entry table returned by catalog(). Each entry carries a caption (nullptr for editors reachable only from another editor), a group caption instead of a level, the className (nullptr for group items), the Requires value and the factory itself. Putting the factory in the entry removes the name lookup when a tree item is opened: openFeature can call make directly once opensWindow() holds. Naming the parent group is sturdier than relying on "the last level-0 item" and still keeps the tree's order. treeItems() moves here so the main window stops assembling the tree itself. The header now needs ui/control.h for TreeItem. findEditor keeps its name but returns an Entry, and available takes an Entry.

Decode then iterates the catalogue and keeps entries that are inTree, open a window and are available. Nested editors are reached from their parents. The single-register window stays out of the report, as the comment in decode says. The main window and the report both change accordingly. A test should check that, with every option set, each tree editor's section sits under its caption and each nested editor's section under its opener's heading.